While the calling thread waits for the worker threads to finish their row bands, the progress callback goes quiet, so a user watching progress or wanting to cancel gets no signal until the whole pass ends. Progress should keep being reported during that wait, and the RowBands test should still pass.

Today the caller reports progress only as rows finish, and the RowBands test pins that with EXPECT_GT: each callback's done count must be strictly above the one before. Once the caller has finished its own band, which is the last one, it just blocks on the workers, and the callback falls silent. I want the caller to keep calling the callback while it waits, so cancellation and UI updates stay live. During that wait no new rows may have completed, so the same done count can be reported twice in a row.

That makes the strict ordering in the test wrong, so it should become non-decreasing, EXPECT_GE, and the comment should say why repeats happen. The other checks should stay as they are: every call on the caller's thread, total equal to the rect height, and done never above total. The wait loop itself belongs in the scheduling code, which I still need to edit. I should also check that it re-reads the shared row count rather than reporting a stale one.